Saving a screenshot as BMP goes wrong on Windows when the target path holds non-ASCII characters. The path arrives as UTF-8 text, but it is handed straight to the C runtime, which reads it in the local code page. BMP files should save correctly under any UTF-8 path, the same as elsewhere in the program.

Canvas::saveBmp currently builds the pixel bytes in a vector and writes them with std::fopen(path.c_str(), "wb") and fwrite, checking both the write count and the fclose result. On Windows the narrow fopen treats the string as being in the ANSI code page, so a UTF-8 path with non-ASCII characters either opens the wrong file or fails. Other files are moving to pathFromUtf8 from core/Utf8Path.h for this same reason. I could switch to _wfopen under #ifdef _WIN32, but a std::ofstream built from the std::filesystem::path that pathFromUtf8 returns needs no platform branch. It still opens in binary mode with truncation, which keeps the BMP bytes exact.

To keep the old error reporting I write the buffer, close the stream, and only then check fail(), so a failed open, write or close all return false. The <cstdio> include is no longer needed. savePng goes through stb_image_write with a narrow path and probably needs the same look. A test should save to a path with non-ASCII characters and read the bytes back, and should check that saving into a missing folder returns false.